The database connection class and its header still carry vendor-specific, misspelled and unit-suffixed names (TUniDAC_Connection, UniDACConnection_Unit.h). Callers and test helpers should use a neutral, correctly spelled connection type and header. This keeps the codebase readable and consistent with the rest of the renamed modules.

This test-support file includes dbaccess/UniDACConnection_Unit.h. Its anonymous-namespace helpers, execAll and rows, take a TUniDAC_Connection reference. execAll runs each statement through execSQL. rows returns getSQLList's lines, or a single "<query failed>" entry when the list is null. The connection class is being renamed to TDBConnection, and its header is moving to dbaccess/DBConnection.h. The old include and type would stop compiling here, so the only need in this file is to follow the rename. The helpers' behaviour stays exactly the same.

I am doing a straight rename and not leaving a typedef or a forwarding header with the old name. A shim would keep the vendor name alive and undercut the cleanup. The import runner, the connection-config tests and the connection implementation get the same treatment. Other users of the old name probably still need a look. The existing tests that use these helpers should compile and pass unchanged, which is enough to confirm that nothing functional moved.